The disk scan stays out of other file systems, but it still walks into bind mounts of the same file system below the start directory. That counts the same data twice and can wander far outside the tree asked for. Every mount point below the start directory should be skipped, whatever its device.

Today ForeignMountsBelow looks at each mount entry whose point lies strictly below `below`. It asks MountHolding whether that entry is the one path lookup actually reaches at its point, and it keeps the point only if that top mount's device differs from the `device` passed in. A bind mount of the root disk at /srv/a or /srv/s has the same device, so it is dropped from the list. The scan then enters it and counts its contents a second time. The device comparison is the cause. Checking with fstat would not help either, because the device matches there too. The mount table is the only place that says a path is a mount point.

So I'm dropping the device parameter and renaming the function to MountPointsBelow. It keeps every point where lookup steps onto a mount. Covered mounts, whose top mount at that path sits at some other mount point, still stay out. The sort and dedupe stay as they are.

The header and the scanner's header comment need to say this. The call site that passed RootDevice needs a look too. Per-directory fstat is still needed where directories don't carry their mount's device.

Tests should pin down the following:
- the bind points /srv/a/ and /srv/s/ now appear next to the tmpfs at /srv/a/moved/;
- the covered /srv/a/b does not appear;
- the start directory itself is never listed.